When a WMI query is given a per-object wait above the signed 32-bit range, other than WBEM_INFINITE, the query ends early with no rows and no error reported. Such large waits should behave as very long positive waits, and infinite should still mean wait for ever.

RunWMIQuery passes m_ulNextTimeout to IWbemEnumerator-style Next with a plain static_cast to LONG. Next takes a signed timeout. Any ULONG from 0x80000000 up wraps negative. WBEM_INFINITE happens to land on the one negative value the provider accepts, but values such as 0x80000000 or 0xFFFFFFFE become negatives that the provider refuses. The loop then ends without rows and without surfacing the failure. Instead of a bare cast, I want a small conversion. It maps WBEM_INFINITE through unchanged and clamps everything else to at most 0x7FFFFFFF. Clamping keeps the caller's intent of "wait a long time" and avoids rejecting the configuration outright.

The fake enumerator in the test support should also return WBEM_E_INVALID_PARAMETER for a negative lTimeout other than WBEM_INFINITE, so the fake matches the provider. The test should run a two-row query with timeouts 0x7FFFFFFF, 0x80000000, 0xFFFFFFFE and WBEM_INFINITE, and expect TAVO_OK and two rows for each.